The comments in the file-opening helper and in the recordset guard describe behaviour in terms of a "classic" call, shell or runtime. That assumes history the reader may not know. They should say what callers test and why the quoting is stripped, in terms that stand on their own.

Two comments in this file lean on a "classic" reference. The one above kAbierto and kArchivoNoEncontrado says the numbers are what "the classic call returned". The one in Sistema::AbreConProgramaAsociado says callers quote paths with blanks "for the classic shell". The code itself is fine. It returns kArchivoNoEncontrado when sinComillas(archivo) gives an empty path or one that QFileInfo::exists rejects, and it passes xdg-open the bare path. Only the explanations point at something outside the code.

So I reword the comments and leave the logic alone. The constants now state the contract callers rely on: a value above 32 means the program started, and 2 means the file was not found. The quoting note says callers quote as a command line would need, which is why sinComillas strips the quotes before the path goes into the argument list. The same rewording goes into the recordset guard comment elsewhere. Since no behaviour changes, no new test is needed.